When a report's file name in the folder is already taken by an earlier report, publishing fails. But that taken name has already been recorded as "in progress". Any cleanup working from that record could then remove the earlier report. Only names this publish actually claimed should ever be recorded.

Today `publishReport` loops over `savedFiles`. Before calling `placeFile` for each one, it hands `inProgress` the saved files, the targets placed so far, and the current `targets[i]`. If `placeFile` then fails because that name is already occupied, the recorded list still includes a path that belongs to a previous report. Whatever later acts on `inProgress` would probably treat that file as ours and delete it. The cause is the order: the note goes out before we know whether the name is ours.

I'll move the note to after a successful `placeFile`, so it lists only the saved files and `placed`. I considered keeping the early note and removing the target afterwards on failure. I rejected that because anything reading the note in between would still see the foreign name. The cost is a short window where a file is placed but not yet noted. That seems acceptable compared with touching an earlier report.

The header comment for `publishReport` needs the same rule stated: a placed file is noted only once it has its name, and a taken name is never noted. A test should pre-create a file at one of the target names and run the publish. It should check that publishing fails, that the earlier file survives, and that no noted list ever contained that path. It should also check that names placed before the failure do appear in the notes.